Several places in the exercise round, and around it, read the current pulse iteration with code that quietly assumes which of its two kinds it is: generic lambdas that touch fields both kinds happen to share, or direct extraction of one kind. If a third kind of iteration is ever added, or an answer is sent for the wrong kind, nothing flags it when building. At run time it shows up only as a bare variant-access error. Every read of an iteration should handle each kind explicitly, and a mismatched answer should fail with a message that explains what the step actually asks.

Today `pointAfter` visits the iteration with a generic lambda that adds `step.feed` to `step.point`. That compiles only because `ComparisonStep` and `IntegrationStep` happen to share those member names. `skipped` uses `std::get_if` for the comparison case and falls through to `std::get<IntegrationStep>` for everything else. `answerComparison` and `answerIntegration` each call `std::get` on `*asked_` for the kind they expect. Outside this file the panel pulls the iteration number with `std::get` on `round_->asked()`, the interpolator's `pulseStep` reads `feed` through a generic lambda, and `startsHalfFull` uses `get_if`. None of these force anyone to think about a new alternative, and a wrong call surfaces only as `std::bad_variant_access`, which says nothing useful.

I want every one of these reads to go through `std::visit` with an `Overloaded` set that names `ComparisonStep` and `IntegrationStep` separately, using the helper from `motion/Overloaded.h`. A missing case then becomes a compile error rather than a silent fallthrough. I could keep the generic lambdas and add a static_assert on the variant size, but that only catches growth of the variant, not a new alternative whose fields line up by accident. Writing the two branches out, each calling a small `fedFrom(point, feed)` so the arithmetic isn't repeated, keeps the intent plain.

The answer functions need care. The visitor has to hand back a reference into `*asked_`, not a copy. So both lambdas need an explicit `-> const ComparisonStep&` or `-> const IntegrationStep&` return type. The throwing branch needs one too, because otherwise its deduced type is void and the visitor's branches disagree. For that branch I throw `std::logic_error` with a sentence saying what the asked step actually wants: "digital integration asks which registers overflow" or "point-by-point comparison asks the feed". That is a caller bug, and the message names it. In `skipped` both branches declare `-> std::vector<AnsweredStep>` so the braced lists convert to the same type. The comparison branch still yields the feed row and the deviation row. The integration branch still yields the single overflow row.

The panel should not reach into the variant at all just for the iteration number. So I add `askedNumber()` to `ExerciseRound`, documented as the asked iteration's number counted from 1, and have both `answerFeed` and `answerOverflow` call it. It dereferences `asked_` just like `asked()`. It carries the same precondition: valid only while the exercise is not done. `answerOverflow` checks `exerciseDone()` before calling it. `answerFeed` presumably has a similar check earlier, which I should confirm. It also matters that the number is read before the answer call, because answering advances the round.

The same treatment goes to `pulseStep`, which takes the feed from either kind. It also goes to `startsHalfFull`, which now returns false early when `record.pulses` is empty and false for a comparison step. For an integration step it keeps the test that `number == 1` and `jrx == capacity / 2`. Behaviour in all of these should be identical for the two existing kinds. Other code in the project that still uses `std::get` or generic lambdas on `PulseIteration` probably deserves the same pass and needs a look.

Tests should pin down a few things. `askedNumber()` should match the asked step's `number` for both a comparison and an integration exercise. `answerComparison` during an integration step, and `answerIntegration` during a comparison step, should throw `std::logic_error`. Skipping should still produce two rows per comparison iteration and one per integration iteration, with the right items. The path should still advance by point plus feed.